The archive code still goes through zlib's streaming interface to deflate, inflate and checksum entries, yet it only ever handles whole entries held in memory. That brings chunking loops, 32-bit length casts and a fresh inflate stream per call. The ZIP cipher also takes its CRC table from zlib. I want compression, decompression and CRC-32 to run on a fast one-shot buffer library, with zlib dropped entirely. Archives must stay byte-compatible. Size checks must be exactly as strict as now, and a bad compression level should produce a clear error.

Right now `crc32Of` feeds zlib's `crc32` in chunks of at most 1<<30 bytes, because zlib's lengths are `uInt`. `deflateRaw` keeps a thread-local map of `Deflater` objects, one per level, and resets each one between entries. `Deflater::run` still casts the input and output sizes to `uInt`, so a very large entry would not fit its counters. `inflateRawAppend` sets up a new inflate stream on every call. It sizes the output to the smaller of `expectedSize` and a plausibility bound (input size times 1032, plus 64), adds one spare byte so it can tell "more than expected" from "exactly", and compares `total_out` with `expectedSize`.

All of this is streaming machinery wrapped around whole-buffer work, which is why I'm moving to libdeflate. Its compressor and decompressor take `size_t` lengths and the full buffer in one call. That removes the chunking loop and the `uInt` casts, and it is faster than zlib at this kind of work. I keep one idea from the current code: a compressor is costly to allocate, so I cache one per thread per level in a `thread_local` map of `unique_ptr`s with custom deleters. I also keep one thread-local decompressor, so inflation stops paying setup on every entry. `crc32Of` becomes a single `libdeflate_crc32` call.

The decompression check gets simpler. When libdeflate is given an output buffer of exactly `expectedSize` bytes and a null actual-size pointer, it reports success only if the stream fills that buffer exactly. Output that is too short or too long comes back as a failure code, so the spare byte is no longer needed. I still check the plausibility bound, but now before any allocation: if `expectedSize` exceeds it I return false at once, so a lying header never triggers a huge resize. On failure I shrink `out` back to `start`, as the code does today. An `expectedSize` of zero resizes by nothing and passes a zero-length buffer, which should be fine.

The error behaviour for levels changes. `libdeflate_alloc_compressor` returns null for a level it doesn't support, and I turn that into `std::invalid_argument` naming the level. zlib accepted -1 as its default level, while libdeflate's range is different. I need to check every caller of `deflateRaw` to see which levels actually get passed, and whether any rely on -1. A null decompressor can only mean allocation failed, so that throws `std::bad_alloc`. Compression sizes its buffer from `libdeflate_deflate_compress_bound`, so a zero return really does mean failure and throws `runtime_error`.

Other code has to follow. The ZIP cipher file reads zlib's table through `get_crc_table`. To drop zlib completely I'll generate the same table at compile time with a `constexpr` function using the reflected polynomial 0xEDB88320, which is the one ZIP uses. The header comment should now say libdeflate and whole entries, and its unused `<optional>` include can go. The build files probably need to link libdeflate instead of zlib, and that needs a look. Any other file that includes `zlib.h` also needs checking.

Tests should cover several things. Round-tripping `deflateRaw` into `inflateRawAppend` at several levels, with empty and larger inputs. Appending onto a non-empty `out`, so the `start` offset is exercised. Rejection when `expectedSize` is one byte too small or one too large, with `out` left at its original length. Rejection above the plausibility bound. An unsupported level throwing `invalid_argument`. `crc32Of` matching a known check value. Finally, the cipher's generated table must agree with `crc32Of`, so that encrypted archives still decrypt.